The demo Kernel's card data does not agree with itself about phones. The card's own first-phone element carries one number, but the phone list is a fixed "123 (дом)" and "456" that never includes that number. Other demo answers, such as search rows and admin customer records, differ again. The card's answer should list every phone of the card, the first one included and at the head, each with its comment when it has one. Then the card panel and the reports can show consistent phones, and tests can check the exact contents.

Right now custInfoXml writes Телефон_1 from the shared cardPhone constant. The Телефоны group is a hard-coded string with 123/дом and 456. The two can't agree, and nothing else can read the card's phones as data. I'm giving FullCard a phone list whose first entry is cardPhone. Телефон_1 takes the first entry's number, or an empty string when the list is empty. The group is built in a loop: one Телефон element per phone, with Номер always written and Коментарий only when the comment isn't empty, matching how holders are emitted. I could keep Телефон_1 as a separate field, but that brings back the drift, so it derives from the list. Per the comment in FullCard, the first phone goes out twice: on its own and again at the head of the list.

Alongside this, the search card rows should take their phones from the same list. The admin customers should carry cardPhone instead of an empty string. Tests should pin down three things. The card panel's phone field reads the first phone plus " ...". Its hint's content is exactly the three lines with "123 (дом)". The transmitter-list report shows the card name and the first phone. That report change relies on no longer suffixing loop labels in the display name.